Today, when the program starts, it opens whatever database file it finds and treats it as writable. If the file comes from a newer version of the program, carries no version we recognise, or sits somewhere the user cannot write to, the upgrade step still runs on it. It can then spoil data or fail at the first edit. A damaged file is accepted, and a file locked by another program shows up as "missing or not a Quorvex database". Unsafe files should open for reading only, with a notice. Damaged or locked files should send the user to pick another file, with the real cause stated.

At present `openDatabase` loops. It takes the journal lock, opens the file, and runs `Schema::probe`. If both succeed it returns true. Otherwise it closes everything and shows `TFindDBForm` with the database's reason text. That dialog always uses the headline `t[722]`, the "missing or not a Quorvex database" wording. After that, `upgradeDatabase` calls `UpgradeSchema` and `Schema::ensureIndexes` unconditionally. Nothing asks whether the file is intact, whether its format version is one we can write, or whether the filesystem lets us write it.

The failures fall into two groups, and each needs its own handling. A damaged file, or one held locked by someone else, must not be used at all. That belongs inside the existing loop. When `Schema::probe` passes, I run a `FileCheck::isIntact` check, and if it fails I set a headline from lang 904. When opening fails and the reason looks like a lock message, I use lang 903. Passing the headline as an optional argument to `TFindDBForm` keeps every other caller unchanged, and the label falls back to `t[722]` when the headline is empty. A missing file still clears the reason, as it does now.

The second group is files we can read but must not change: a newer version, an unreadable version, or a path that is not writable. Rejecting them would be too harsh, because the user may only want to look. Silently writing to them is the real danger, since an upgrade could spoil what a newer program stored. So I add a separate step after `openDatabase` succeeds. It reports which case applies, with the path, through `prompter->inform` using lang 900 to 902. Then it reopens the file through a new `Database::openReadOnly`, which sets `QSQLITE_OPEN_READONLY`, so SQLite itself refuses every write. That is sturdier than guarding each write path in our code. If the read-only reopen fails, I release the journal lock, show the error, and let `startUp` end the program just as a failed `openDatabase` does. I put the not-writable check last. A newer or versionless file gets the more specific notice, and telling the user at start beats failing at the first edit.

`upgradeDatabase` must then skip `UpgradeSchema` and `ensureIndexes` when `db.isReadOnly()` is true. It still calls `usePrivateScratch`, which has to work on a read-only connection because its scratch table lives outside the file. `close()` must reset `m_readOnly`, so a later normal open is not treated as read-only. While I'm in `Database`, I'm also adding `checkFinished`, because `QSqlQuery::next()` returns false both on error and at the end of rows. Read loops, possibly including the integrity check, need to tell those two cases apart.

The tests should pin down the following. A read-only open answers `isReadOnly`, can still select, throws `DbError` on delete and on create index, and allows `usePrivateScratch`. After closing, `isReadOnly` is false and the file's bytes are unchanged. For `checkFinished`, a query whose third row overflows `abs()` yields two rows and then throws, while a normal full scan does not throw.